The error-reporting header and several related sources do not follow the project's formatting rules. Many lines run past the agreed line width, trailing comments are spaced unevenly, and very short switch cases are spread over several lines. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares `EventInfo`, `build_event` and `build_envelope`. Several of these declarations, and their definitions in the matching source, sit on single long lines that run past the width the rest of the project uses. The same kind of overlong line appears in the transport code (`post_envelope`, `parse_retry_after`, the `build_envelope` calls in `send_now` and `run`), in `make_event`, in the screenshot helpers and in `fetch_latest_version`. The trailing comments on the `EventInfo` fields use the wrong spacing for the formatter's alignment. The `fatal_stop` switch spreads the `kOtherThread` and `kRecursive` cases over several lines, although the formatter keeps short case labels on one line. The files were probably written before the formatter settings were applied, or edited without running the formatter.

I want to run the formatter over these files rather than rewrap lines by hand. That way the result matches the configured style exactly and stays stable on the next run. Only whitespace and line breaks may move. No token, argument order, default value or comment text changes, so `handled = true`, `mechanism = "generic"` and the 60-second retry default all stay as they are. I need to check the other files for the same drift. The checks to pin this down are: the build still compiles, the existing tests for event and envelope building and for the transport pass unchanged, and a second formatter run leaves the files untouched.